At full size, the picture view keeps a second bitmap of its own that holds the whole picture, and the selection's dotted frame is inverted straight into those pixels. For large pictures this doubles the memory. Showing the picture's own pixels directly would avoid that, but then the frame would be drawn into the user's picture. The view should show the picture's memory as it is and still draw and move the selection frame over it. The frame must look exactly as it does now, pixel for pixel, and the picture must never be written to.

Today `TCanvas::DrawFocusRect` works only on its whole target bitmap. A per-pixel lambda checks bounds against the bitmap's width and height, skips pixels whose x + y is odd, and inverts blue, green and red in place. The top and bottom rows are drawn first, then the columns between them. Because the bounds and the parity test live inside that lambda, the algorithm is tied to one bitmap that is addressed from (0, 0). The image widget can only get a frame by letting the canvas write into its own copy. Once it shows a bitmap it shares with the frame, there is nowhere to draw.

My plan is to pull the inversion out into a free function, `InvertFocusRect`. It takes raw bits, a row stride, and the area (left, top, width, height) of the picture that those bits show. The rectangle stays in picture coordinates. The widget can then keep a list of the rectangles currently drawn and apply them, at paint time, to the temporary `QImage` it builds for the exposed area. A second `DrawFocusRect` with the same rectangle removes it from the list, because inverting twice restores the pixels. `DrawFocusRect` on the canvas becomes a call with the whole bitmap as the window, followed by `changed()` as before.

The key point is that the checkerboard parity must come from picture coordinates, not window coordinates. Otherwise a frame painted in several pieces would not match. So each run is clipped to the window first, and its start is moved to the next even x + y. Then I step by two, which also removes the per-pixel test. The columns span t + 1 to b − 1, so corners are not inverted twice. The second row is skipped when b equals t, and the second column when r equals l, so a one-pixel-wide or one-pixel-high rectangle is still inverted only once. A rectangle with right ≤ left or bottom ≤ top does nothing, and so does an empty window. For negative sums, `& 1` still yields the right parity on two's-complement ints, just as the old test did. Offsets are computed as `std::ptrdiff_t`, so a large picture's stride cannot overflow int. I need to confirm that `<algorithm>` is reachable here, and that the header gets `<cstddef>` for the declaration.

A test should check three things. First, rendering any sub-window with frames applied gives the same pixels as the matching part of a whole-picture `DrawFocusRect`. Second, degenerate and one-pixel rectangles behave as before. Third, the shared picture's bytes stay untouched while frames are drawn and moved over it at full size.